When a pause or another state arrives just after a playback stops, the player's event queue merges the new state into the pending stop. The stop is lost, and the thread that delivers player events never learns it should end. A stop must always reach the consumer.

TPlayerEventRing::Post merges runs of the same kind. If the ring is non-empty and the newest waiting slot has the same kind as the incoming event, it overwrites that slot instead of advancing m_write. That is fine for positions and for most states, where only the latest one matters. But a State slot holding psStop, or a StopThread slot, means the event thread should finish. Overwriting it with a later psPause drops the end signal, so the consumer probably keeps waiting.

I want to keep the merging and only exempt the ending slots. If the last slot is StopThread, or is a State with psStop, Post always advances to a fresh slot. I'd rather do that than stop merging states altogether, because the ring is small and merging keeps it from filling up with redundant states. A full ring still drops its oldest entry as before. A test should pin down that Play, Stop, Pause comes out as "s4 s1", so the play is merged into the stop but the stop itself survives.